A settings file that holds a section line missing its closing bracket, such as "[ZOOM" alone, gets corrupted by the application. On load, the keys after that line end up in a section with a strange multi-line name. Every save writes that name back and the file grows by one line each time. The wanted result: such a line is kept but ignored, the keys after it stay in the section before it, and the file stops changing after the first save. A byte order mark in front of the line must not matter. Reading and composing the settings text should also work on bytes alone, without a file or a log.

Today LoadSettingsFile and SaveSettingsFile each open the file with QFile, read all its bytes and pass them straight to CSimpleIniA::LoadData. The reader skips a line that opens a section but never closes it. The keys after that line are not kept in the section before it, though. They land in a section whose name is all the text from the bracket up to the next key, line break included. Save then writes that name out as it is, and the extra line break turns into one more line in the file on every save. The library is third-party, so I would rather not patch its parser. I will shape the bytes before it sees them.

My plan is to turn every line whose trimmed text starts with '[' and contains no ']' into a comment by putting ';' in front of it. The reader then ignores it outright, and the keys after it stay in the previous section. Dropping the line would also stop the growth, but it would throw away text the user wrote. Renaming the odd section after loading would mean untangling the reader's results. A comment keeps the text and sidesteps the parser's behaviour entirely. I copy every other byte unchanged, line ending characters included. Each '\r' or '\n' ends a line, so "\r\n" just yields an empty line in between, which does no harm.

One edge case is the UTF-8 byte order mark. The reader skips it, so "\xEF\xBB\xBF[START" is really an open section line on the first line. I copy those three bytes first and start scanning after them, so the bracket check sees the line as the reader does. Lines that do contain ']' anywhere stay untouched, since I only target the unclosed case. Empty data stays empty. LoadData on nothing should leave every key at its default, as a missing file already does.

While I am here, I want to separate the bytes from the file. ReadSettingsText takes a QByteArray and fills INIFILEINFO. ComposeSettingsText takes the existing bytes and the info and produces the new file text. Neither touches a file or writes a log. Both go through one helper that does the comment pass and calls LoadData, so load and save cannot diverge. LoadSettingsFile and SaveSettingsFile keep the file handling, and they still log kLoadFailed or kSaveFailed on every failure path as before. A missing file gives empty data. The read error check on load stays. On save, a file that cannot be opened is still a failure. The QSaveFile write-and-rename is kept and now writes the QByteArray directly. Both new functions need declarations in the header, with a note saying they work on bytes alone.

Not every first save will match the input exactly. What matters is that the file stops changing after it. The test writes a file with the BOM followed by "[START", then first=1, a foreign [MYTOOL] section with colour=blue, "[ZOOM" followed by factor=2, and a [VIEW] section with style=Mono. After the first load, factor must be 1 because ZOOM was never a real section, and style must be Mono. After one save, three more load/save rounds must leave the bytes identical. The test also checks that MYTOOL holds both colour=blue and factor=2, that the real ZOOM section gets factor 1, that first=1 sits in the unnamed section, and that nothing was logged.

The existing tests for unwritable folders, blocked paths and unreadable files should still pass, because their log messages do not change. Those tests only need their long lines re-wrapped.